Include paths across the project are inconsistent. Some are relative to a component directory ("FuzzSupport.h", "platform/posix/Module.h") and others are rooted ("toolkit/VersionInfo.h"). The POSIX emulation of Win32 sits under a vague "posix" name. All includes should resolve from one project root so that a header's location is obvious wherever it is used.

This fuzz source includes its neighbours by bare or component-relative names: "FuzzSupport.h", "VersionInfo.h", and the platform headers under "platform/posix/". That only works while the build adds several directories to the include path. It also hides which component a header belongs to. Other files already mix in rooted forms such as "toolkit/StringTable.h". The posix subdirectory actually holds a Win32 emulation layer (Module, ResourceImage, VersionResource, Codeset), so the reorganisation moves it under toolkit/platform/win32-on-posix. Every include now spells the path from the project root: fuzz/, toolkit/, tests/unit/, generator/.

I can't just patch the include search path, because the files themselves move. So every consumer of these headers has to change together: unit tests, the other fuzzers, and the moved implementation files. The build's include directories probably need to shrink to the root, which still needs a look. Where files already used the rooted style, some includes only get reordered to stay sorted. No behaviour changes. The test is that the whole tree, fuzzers included, builds with only the root on the include path.